The sample-project generator cannot yet produce a few irregular projects that the reader has to cope with. I need three new repeatable options. `--missing-range A:B` drops every piece whose id lies strictly between A and B metres, so the piece below covers the gap. `--piece-width INDEX:PX` stores one piece at a different pixel width. `--marker M[:MM]` paints a magenta band across the wall at a known depth, so a row's depth can be checked in any picture. Bad values must be refused with a clear message, and the options must appear in the help text.

Today `writeDatabase` skips a piece only when `o.missingIds.contains(piece.id)`. It renders each piece into a const `QImage` and saves that straight to JPEG. `plan` checks the requested missing ids against the planned pieces, but not piece widths. The options side now has `missingRanges`, `pieceWidths` and `markers`, plus an `isMissing` helper that covers both the single ids and the ranges. So the writer should ask `o.isMissing(piece.id)` rather than test the id list itself. That keeps the "strictly between" rule in one place. For 1:4 over five metres, ids 10000 and 40000 stay and only the inner ones go.

A piece-width index can only be checked once the pieces are planned, so `plan` is the place for it. When `w.index >= m_pieces.size()` it should fail with a message that names the option and says the index is 0-based. Negative indexes are probably rejected during parsing; that still needs a look. In the writer the rendered image has to become non-const. I resize it only horizontally, with `Qt::IgnoreAspectRatio` and smooth scaling, so the piece keeps its rows and the same wall is squeezed or stretched across the circumference.

Markers go in a private `paintMarkers(QImage*, int firstRow)`. The header then needs `QImage` and the declaration. Painting must come before the width change, so the band is scaled along with the wall. Depth is measured from the top of the wall at the project's scale, which is 0 for up projects and otherwise `fromUnits()`, to match how pieces are laid out. I convert top and bottom with `pixelsPerUnit()` and `llround`, then shift both by the piece's first row. I force the end to be at least top+1, so a very thin band still paints one row. Rows are clipped to the image, because a band may fall in another piece or straddle two. That way every piece paints only its own share.

Tests should pin down several things. The layout with a missing range keeps exactly the ids 10000, 40000 and 50000. In a marked fixture the first piece decodes 60 wide. In the second piece, rows a little inside the 50 mm band at 1.5 m are magenta, and rows just outside it are not. The checks allow some slack because JPEG blurs edges. An out-of-range piece index, a reversed range and a non-numeric marker must all be refused. The help text must list all three options.